When ammeter readings are worked out, each component's kind is compared against the multimeter's name as a plain C string literal. This runs again on every analysis after a value edit, so the check should be as cheap as possible while giving the same readings.

In `ammeter_readings`, the loop over `components` sets `multimeter_on_current` when `c.kind == "多用表"` and `c.state` lies from 17 to 20 inclusive. Compared against a bare `const char*`, the comparison probably has to measure the literal on every call, or build a temporary, depending on the type of `kind`. That happens once for each component on each analysis. The surrounding work now reuses node lists and reductions between analyses, so small repeated costs like this one start to matter. I will make the literal a `std::string_view` with the `sv` suffix, which fixes its length at compile time, and bring `std::string_view_literals` into the `ohm` namespace so the suffix can be used elsewhere in the file as well.

The comparison is still byte for byte over the UTF-8 text, so the result should not change. I still need to confirm that `kind`'s type has an `operator==` that accepts a `string_view`. I will leave the `starts_with_bytes` calls in `is_meter_element` as they are. A test should pin down that a multimeter in states 17 and 20 sets the current flag, that states 16 and 21 do not, and that other kinds never do.